The market simulator and the update node each carry their own copy of the code that blocks SIGINT and SIGTERM, ignores SIGPIPE, and waits for a termination signal. These copies can drift apart. Both tools should share one implementation so their shutdown behaviour stays identical.

Right now the market simulator's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It also sets SIGPIPE to SIG_IGN, and after printing the base URL it calls sigwait before stopping the simulator. The node's Serve does the same thing almost line for line. I want this in one place under app, exposed as two calls in the qelvaro namespace. One blocks the signals, ignores SIGPIPE and returns the set. The other waits on that set. Returning the set by value lets each caller keep it as a const local, and the comment about blocking before any thread starts still applies where the call happens. The caught signal number was never used, so dropping it loses nothing.

The order has to stay the same: block first, then construct the simulator or node, then wait. If the simulator spawns threads before the block, they would inherit an unblocked mask. The direct signal and csignal includes can go from both tools. pthread.h stays for now, though it is probably no longer needed. A test should check that the helper leaves SIGINT and SIGTERM blocked in the calling thread and SIGPIPE ignored. It should also check that sending SIGTERM to the process makes the wait return.